The screen watcher currently has to be told in advance how many seconds to watch a window. Callers have to guess a duration. Guess too short and the end of what the window shows is missed. Guess too long and the run keeps going after the window has already closed, wasting time. The watcher should take only the window id and keep reporting colour changes until the window no longer exists, then exit on its own. That way its output covers exactly the window's lifetime.

At present main expects two arguments, a window id and a number of seconds. It computes an end time from the seconds and polls dominantColour until steady_clock passes that time, printing a line whenever the colour differs from the last one. dominantColour already returns '-' when XGetImage gives back nothing, which happens once the window is gone. The error handler already swallows X errors, so the loop keeps polling quietly after the window disappears. Because the loop only stops on the timer, it can print a '-' line and then idle until the deadline.

I want the end of the window's life to be the stopping condition. So the loop becomes a for loop that fetches the colour, runs while the colour is not '-', and fetches again after each iteration. The duration argument and the end calculation go away. The argc check changes to exactly two, and the usage text and header comment drop the seconds. The error handler stays, but its comment should say that the window going away is now the expected end. I'll also note on the '-' return that it means no such window. One side effect is that '-' is never printed now. If an invalid id is given, the program exits at once with no output, which seems acceptable. One cost: a transient XGetImage failure, for example while the window is unmapped or has zero size, would end the watch early. I'll accept that for now.

Callers that pass a seconds argument will now hit the usage error and need updating; those still need a look. A test should start a window, change its colour a few times, then destroy it. It should check that the watcher exits shortly after, with the expected sequence of colour lines and no '-' line.